Every place that names a source object during a run (console lines, the run report, the wizard's run log, view-conversion messages and traces) builds the "schema.name" text by its own rule. These copies can drift apart. One rule should name objects the same way everywhere.

Right now `not_converted_line` and `view_created` in the console lines each format the name inline: the bare name when the schema is empty, otherwise schema, a dot and the name. `run_report` and `wizard_run_log` each keep a private `object_name` helper with that same logic. The SQL view converter uses its own `sql_object_full_name`, which goes through a `full_name(schema, name)` helper. That means five copies, and the converter's copy is the one most likely to differ. I still need to check whether `full_name` quotes or joins differently. I'll add one public function next to `udb_object_kind_name`, because that is where the object type lives and every caller already uses it. The declaration comes before `struct udb_object`, so it needs a forward declaration.

All five callers then use the shared function, and `sql_object_full_name` goes away. Its callers, including the converter test that prints each step, switch to the new name, and I'll search for any other uses. The edge case is an empty schema, which must give just the name. A test should pin "shop.v" for an object with a schema and "v" for one without, and check that console lines such as "Created view shop.v" keep their current text.